Opening a missing settings key with permission to create it has a side effect: it makes the configuration folder on disk even if nothing is ever written. Opening should succeed without touching disk, and any failure should surface only when values are actually written.

Today OpenKey reads the key with key_storage::ReadKey and refuses if it cannot be read, which is right. But for a key that does not exist, it also asks key_storage::CanCreateKey. On the INI backend, that probe runs QDir().mkpath on the settings file's folder and checks that the file is a regular file. So a mere open creates directories. The probe also ignores its keyPath argument, and its answer can go stale before the write. WriteKey already creates the key when needed and reports failure, so the probe adds nothing the write does not already check.

I will fold the condition into one test: fail if the snapshot is missing, or if the key does not exist and canCreate is false. Then I will delete CanCreateKey and its declaration. The unreadable-key rule stays, and I will reword its comment. This file no longer needs store_log.h; other files move to errors.h. Tests should pin down three cases: a missing key with canCreate opens and leaves no folder behind, a missing key without canCreate fails, and an unreadable key still fails.